The section report blocks have their own private copies of value-line helpers: label writing, right-trimming, fixed-point formatting, and a psi/kPa stress line. Two section files each keep a near-identical local stress-line function. These overlap with the project-wide report line writers, so the same column layout and formatting live in more than one place and can drift apart. The section reports should use the shared report line conventions and keep one concrete-stress line. Report output must stay the same, and section files not yet updated must still compile.

Today the section line-builder header declares Report_Label, fn_Trim_Blanks, fn_Report_Fixed and fn_Report_Fixed_Minimal as out-of-line functions. They do what the shared engine/report_lines.h already offers: put a label with "= " at column 56, trim trailing blanks, and format Fw.d. Two section files also each carry their own stress line that chooses between the SI stress unit text and the value times 1000 with UnitStress. One calls it Stress_P, the other Stress_Line. The need is to take out this duplicate code so that column and number formatting have a single source.

I will make the section header include report_lines.h. The old helper names become inline forwarders to Put_Value_Label, fn_Trim_Right, F and fn_Trimmed_Fixed, because some section files probably still call them and renaming every caller now is more churn than it is worth. I will add one Report_Stress_Line to replace both local copies. The minimal-fixed forwarder passes a width of 60. That only holds if fn_Trimmed_Fixed trims the padding, which I still need to confirm. I am also unsure that Report_Fixed_Line writes nothing after the value when the unit is blank. The comment will say so, and the implementation needs a look.

Callers I touch move to the shared writers. Percent_Line becomes Report_Fixed_Line with "percent". The bar-count and transverse-bar lines become Write_Text_Value_Line with fn_Format_Integer. Thrust and moment tables use F and fn_Trim_Right. Tests should pin the report text byte for byte in both unit systems. Points to cover are psi scaling by 1000, "bar" against "bars" for a count of 1, the spacing-ratio line appearing only when MaxAggregateSize is above zero, and the transverse-bar count line ending exactly where it did before.